The case helpers are named `AnsiLowerCase` and `AnsiUpperCase`, but they do not use any ANSI code page. They map UTF-8 text by Unicode's simple case rules; on win32 they use the system's own mapping. The name misleads anyone comparing file names or keys about what the functions handle. Rename them to plain lower/upper case names and update every caller, including the build step that checks `.exe` names and outfile names.

The header says these functions lower and upper case by Unicode's simple case mappings. On win32 that is the system's own mapping, so it matches how the file system folds names. ASCII takes a fast path. "Ansi" in the names is a leftover and suggests a legacy code page. Real code-page text goes through `Utf8ToLegacy` and its counterpart. The two other "Ansi" conversion aliases already just forward to `Utf8ToWide` and `WideToUtf8`, so I am dropping them too and calling the real names directly.

I am renaming outright rather than keeping the old names as inline forwarders, because forwarders would keep the misleading name alive. That means every caller has to move in the same change. In BuildSetup that covers four calls to the case helper. One lowers the stub path to tell whether the finaliser gets an `.exe` suffix. Two lower `BaseName(SetupExeName)` and `out_name` so they can be compared before warning. One lowers the output path before reading its head bytes. Other callers include the path splitter, the key folding, the pak lookup, language strings, the registry architecture check, and the tests. Behaviour should stay identical: the bodies keep their own logic and only the names change. The existing case-mapping test should pass under the new names with the same letter pairs, including the empty string. A build that still references an old name should fail to compile, so a grep for the old names should come back empty.